Host limits for reactions have no test. The build should accept a reaction that sits exactly at the host's ceilings for equilibrium constants, symmetric equilibrium constants and species (with species names at the longest alias the host buffer takes). It should refuse any reaction that goes one past any of those ceilings. Without that, a databank can pass the build and then overflow what a host reads.

The HostLimits suite already checks that unary values with more elements than hosts read are refused, using FirstError to mutate a source and report the first build error. Reactions have their own host ceilings: MORU_MAX_EQUILIBRIUM_CONSTANTS, MORU_MAX_REACTION_SPECIES and MORU_SPECIES_ALIAS_BUFFER_SIZE. Nothing pins both sides of those bounds, so an off-by-one in the validator (using > where >= belongs, or the reverse) would go unnoticed. I'll add one test that edits the first reaction of the third databank. A small helper sets eqConsts and symmetricEqConsts to given lengths and pads the species list up to a count. Each padded name is MORU_SPECIES_ALIAS_BUFFER_SIZE - 1 characters, which leaves room for the terminator.

The test asserts that the case exactly at every limit gives no error. It then asserts that stepping any single dimension one past its limit gives some error. I check only that the error text is non-empty, not its wording, so the test doesn't depend on the messages. The padding only appends, so the reaction's existing species stay in place. I should check that the source's reaction starts with no more species than the limit. I should also check that the padded duplicate names are accepted and not refused for a different reason; otherwise the "at the limit" case would fail for the wrong cause.